The command-line helper that reads and writes Ed25519 key files does its own file I/O. Reading a key slurps the whole file with no size limit. Writing a new private key file trusts one `write` call to finish. Several other modules repeat the same low-level logic with small differences. Key handling should read with a sensible size cap, and writes should complete fully or report failure. The same behaviour should hold everywhere.

`readKeyFile` opens the path with `std::ifstream` and copies everything through `istreambuf_iterator`, so an oversized or odd file at that path is read without any limit. `writeNewPrivateFile` opens with `O_EXCL` and mode 0600 and does a single `::write`. It treats anything short of the full size as failure, with no retry on a partial write or `EINTR`. It also manages the raw descriptor by hand. The settings store and the SHA-256 file hashing each carry their own descriptor wrapper, and those two and the code-signature module each carry their own read or write loops. I am moving those into a shared `file_io` header. This tool should use the same pieces rather than keep a fourth variant.

I'll read keys through `readFileBounded` with a 1 MiB cap (1 << 20), which is far above any PEM key. Any failure state still maps to "cannot read <path>". For writing, a `FileDescriptor` owns the fd. `writeAll` should handle partial writes. I keep the explicit `close()` so that a late close error still turns into "cannot write". The "cannot create" message with `strerror(errno)` stays. `<fstream>` and `<iterator>` go away. I need to check that `<utility>` reaches this file for `std::move`.

Tests should cover these cases:
- a missing key path fails,
- a file over the cap fails,
- a normal key round-trips,
- an existing target makes creation fail,
- the written bytes match exactly.